When an uncompressed body arrives in a large burst, the connection hands all buffered bytes to the parser at once. Writing a big in-memory body into fresh pages can then hold the thread far past its turn on slow-paging machines. Reading should yield regularly, as it already does for compressed bodies.

Today readAvailable slices what it feeds the parser only while the body is compressed or the head has not been read. Then it caps each feed at kCompressedSliceBytes, so what a slice inflates to stays within a turn. Otherwise the whole of unread_ goes to feed in one call. That can be up to a full read piece, and more if several are buffered. For a body kept in memory, each fresh page written costs tens of microseconds on some machines, so one such call can overrun the deadline that readAvailable presumably checks between feeds.

I want to cap every feed, not just compressed ones, but with a larger slice for plain bytes, since they do not multiply. I'll pick the size from the same condition and always take unread_.first(min(size, sliceBytes)). At 32 KiB the clock gets looked at every few pages. The inflater gets the same treatment elsewhere with a smaller timed output buffer, and BodyBuffer reserves address space ahead, so growth itself stops moving pages. A test should check that a large uncompressed burst is fed in bounded slices and still arrives whole.